The rasteriser's hot per-pixel and per-corner paths cost more than they should. Corner snapping relies on a general library rounding call, and the per-pixel interpolation loop tests a condition for every value on every pixel. I want both made cheaper while every result stays exactly the same. Separately, the worker pool should not fail outright when the system refuses to start a thread. It should just run with fewer threads.

Snap scales a float by kGrid, adds 0.5 and calls std::floor before converting to int64_t. Corners are kept far inside kLargestCoordinate, so the product always fits in the integer range. That means I can truncate with the conversion and step down by one when the truncated value lies above x. This gives the same floor for negative non-integers and leaves everything else unchanged, without a library call. Halves still round up. I'll note the range assumption in the comment.

ValuesAt currently loops over all kValues and, for each k, checks flat against four named indices. I'd rather write out the intent. Z, 1/w, U and V are always interpolated, and R, G, B and A only when the triangle is not flat. This removes the per-value branch and should let the RASTER_LANES body vectorise more simply. The rewrite matches the old behaviour only if those eight indices are exactly the members of kValues, so I still need to check the enum. Any extra value would silently stop being written.

A test should pin down Snap on negative, positive and exact-half inputs against the old floor formula. It should also check ValuesAt output for flat and non-flat triangles. For the pool, the constructor should catch a refused thread and keep the workers it has already started, and the header comment should say the pool may end up smaller.